Verifying a found record always reads a full megabyte from the volume on every cache miss, even when the record is only a few kilobytes. A restore verifies each found file, and most of them are small, so this wastes a lot of I/O and makes restores slow. Verification should read only about as much as it needs at first, and read more only when a record turns out to be large. It should also be possible to verify against a volume that is already open instead of reopening the device for each record.

Right now record_view_c refills its cache on every miss. It aligns the start down to 4096 bytes and reads min(cache_bytes, volume_.size - cache_pos_), which means a full 1 MiB whenever the volume has room. For a small file, the measures touch a few kilobytes, yet each verification pays for a megabyte read. The other cost is in verify_record: the version that takes device_path opens the volume itself, so a restore that checks many records opens the device once for every record.

I plan to let the read size grow. A new member, next_read_, starts at 16 KiB. On a miss I read the larger of next_read_ and the span the request actually needs (pos - cache_pos_ + n, rounded up to 4096), capped at cache_bytes. After that, next_read_ becomes twice the size just read, also capped at cache_bytes. Small records then cost one small read. Large records reach the full-cache read after a few misses, and since the measures read mostly forward, that is still cheap. A fixed smaller cache is the obvious alternative, but it would hurt large files. Including the requested span in the maximum matters: it keeps a single access larger than next_read_ from leaving length_ short. Clamping to volume_.size - cache_pos_ still handles the end of the volume, though requests that go past cache_bytes should still be checked.

I also split verify_record. The path version opens the volume and then passes it on to a new overload that takes const volume_s&, so the restore code can open the volume once. That overload probably needs declaring in the header, and the restore caller should be switched over to it. A test should check that a small record is verified with a read well under 1 MiB, that the read size doubles across forward misses, and that results match the old behaviour near the end of the volume.